The empty state's symbol in the gallery (the icon over "nothing here" texts) gets its colour once, when the view is built. When the desktop later switches between light and dark, the symbol keeps the old shade and can end up dark on a dark background, nearly invisible. It should always be drawn in the current palette's shade and follow any palette change. Building the view should also not cost a slow icon lookup when the empty state is never shown.

Right now `EmptyStateView`'s constructor calls `symbols::pixmap` with `gallery_colors::tertiary(palette())` and puts the result on the label, and nothing draws it again. A pixmap is a fixed bitmap, so a later palette change, such as the desktop going dark, leaves the old colour in place. There is a second cost: looking the symbol up in the icon theme is slow, and most of these views never show their empty state, yet each one pays for the lookup at construction.

My plan is to keep the symbol's name and draw the pixmap the first time the view is shown. I will reserve the 40-pixel square up front so the layout does not jump when the pixmap arrives. On a `PaletteChange` I mark the symbol as stale. If the view is visible I redraw it right away. If it is hidden, the next show draws it. That covers a palette set before the first show, which should not trigger the expensive lookup early. Redrawing in `paintEvent` would also follow the palette, but it would repeat the theme lookup far too often, so I draw once and redraw only on change. I will give the label an object name so a test can find it.

The test builds an `EmptyStateView` and looks for the label by name. It sets three `WindowText` colours in turn (near black, near white, and a blue) and shows the view after each. It then checks that the most opaque pixel of the pixmap matches that colour to within 8 per channel. The first pass covers a palette set before the view is shown; the later passes cover changes while it is visible. Comparing colour without alpha should hold, since the tertiary shade is probably the text colour at reduced opacity; that still needs a check.